On the start screen, the expiry notice's tooltip says clicking shows who must renew their medical certificate. The notice probably covers more than medical certificates now, so the tooltip should say more generally that clicking shows who needs to renew, without misleading users.

In the TfrmAvvio constructor, lblScadenze is set up as a clickable notice with a pointing-hand cursor. Its tooltip reads "Fare clic per vedere chi deve rinnovare il certificato medico". The name "scadenze" suggests generic expirations. If the click target lists other kinds of renewals too, the tooltip promises something narrower than what opens. Whether other renewal types now feed this notice still needs a look in the code that fills and handles the label.

The smallest fix is to drop the trailing "il certificato medico" and keep "Fare clic per vedere chi deve rinnovare". Naming each renewal type would go stale whenever a type is added. Font, height, cursor and stylesheet stay as they are. I should search for any other place that repeats the old text, such as translations or a test asserting the tooltip. A test, if one exists, should pin the new exact tooltip string on lblScadenze.